The GUI tests cover connecting, the port menu and the clone read, but nothing covers the File menu. Saving the EEPROM image, writing it back to the transceiver and opening an image file afterwards all go untested. A broken save dialog, a confirmation box that defaults to Yes, or an image file that no longer opens would only show up on the bench. I want one GUI test that saves the image, writes it to a simulated radio, answers every dialog and box, and then opens the saved file with no transceiver connected.

The fixture already starts the program with a settings file whose COM1 points at a simulated link. It clicks cmd00_0 to connect, and it waits with WaitFor and Settled. The File menu actions are mnuFileSave, mnuFileWrite and mnuFileOpen. Save and open bring up a modal file dialog, and write brings up message boxes. A modal dialog blocks in its own event loop, so the test cannot answer it after the trigger call returns. It has to answer from inside that loop, which means a QTimer that polls QApplication::activeModalWidget. The walkthrough tool uses the same approach in its TriggerWithFile helper. For that to work the dialogs must be Qt's own widgets, not native ones. The walkthrough's main sets AA_DontUseNativeDialogs, and the test binary probably needs the same setting. That still needs a look.

Here the timer stays running for the whole test and answers any modal window it finds. For a QFileDialog it clears focus first, because a focused name field keeps its typed text and would ignore selectFile. Then it selects a path under the test's dir and accepts. For a QMessageBox it clicks Yes if the box has one, and OK otherwise. Before clicking, it records the box. A Yes/No box whose default button is No is logged as "default No", and any other box is logged by its text. That lets one assertion check two things: the write confirmation defaults to No, and the result box says "The EEPROM image was written and read back unchanged." The simulator runs with --clone-end 017F so the image has a defined end, and the test waits until mnuFileWrite is enabled before it starts.

Opening an image works only without a transceiver. The walkthrough relies on the reset after its error box to end the session. In the test, switching to mnuOptSelCom_2 and back to mnuOptSelCom_1 should end the session the same way. I then wait for mnuFileOpen to be enabled before I trigger it.

The test should pin down three things. Exactly two boxes appear during save and write, in that order. The write box defaults to No. After opening, lblImageFile is visible and its text starts with "radio.qvimg  model 8537", which shows the saved file round-trips through open.